The installer's shortcut step always takes its places from the environment: the Start Menu group from APPDATA and the Desktop from the shell. That fits a run as the user. In an elevated run, though, those variables belong to the user, so they should not decide where the installer writes. Elevated, the Desktop shortcut and the Start Menu group should go into the folders the system names for that user. A shortcut should also land in the folder that was checked, even if something else is put at that folder's path afterwards. Runs as the user should behave exactly as they do now.

Today `create_shortcuts` takes only the install folder, the executable, the exports folder and the uninstaller. It works out the Start Menu group from APPDATA through `start_menu_folder()` and asks the shell for the Desktop. The fixture tests depend on this. `WithoutAppdataOnlyTheDesktopShortcutIsMade` unsets APPDATA and gets only the Desktop link. The group-folder failure test points APPDATA at a plain file and expects the bare text that `create_folders` reports. Nothing lets a caller say that the run is elevated and that the environment should be ignored.

Other parts of the installer already have to tell the two kinds of run apart. The app data files and the plugin and uninstall paths work with `ProvenFolder` and `LinkRule`. So I want one value that carries both the rule and the system-named folders: desktop, programs, profile, local and roaming app data, and documents. Every per-user operation, `create_shortcuts` included, should take that value. A run as the user passes `LinkRule::follow` with empty folders and keeps today's sources. An elevated run passes `LinkRule::refuse` with the folders filled in. I prefer this to a bare bool or a second entry point. The app data writer and the uninstall code need the same information, and one type keeps all of them agreeing on where things go.

The second half is where the bytes land. At present the shortcut is saved by path through IPersistFile::Save, and that is why one test expects the "IPersistFile::Save failed for …" text. Checking a folder and then saving to its path leaves a gap: whatever sits at that path at save time gets the file. I want a helper, `place_shell_link`, that takes an opened `ProvenFolder` and a leaf name and writes the link through the folder's handle. Since the folder is already open, the helper does not resolve the path again, and whatever is put at the old path later is left alone.

There is a platform wrinkle. On Windows, a handle to a folder renamed while open still writes into the renamed folder. Wine loses track of the folder and the write fails. The test has to accept both outcomes. In either case the new folder put at the old path must stay empty, and the renamed folder gets the link only if the call succeeded. I also need to check what the root rule allows. Wine makes Desktop a link to the home folder, so the system-named folder has to count as the user's wherever it leads, with links refused only below it. The other changes in this set move `ProvenFolder` that way, and the linked-places test now expects the shortcuts to be removed where the link leads.

For the existing test file, every call to `create_shortcuts` gains a file-level `kAsUser` value of `{LinkRule::follow, {}}`. Its comment records what a user run reads: the Start Menu from APPDATA, the Desktop from the shell and the profile candidates from USERPROFILE. The expected error texts stay the same for user runs. I still need to confirm that the Save error message survives once the helper writes through the handle. The test for an unresolvable Desktop also just gains `kAsUser`.

I will add two tests. The first builds an elevated value with `desktop` and `programs` under a fresh temp folder. It checks that the result is the Desktop link there with the expected fields, that the Start Menu group holds 3 files, that the fixture's own Desktop has no VANTIRO.lnk, and that the fixture's APPDATA folder stays empty. The second, for `place_shell_link`, opens a Desktop under the refuse rule and writes the link once. It then renames the folder, recreates one at the old path, deletes the link from the renamed folder and writes again. The new folder must stay empty whichever way the platform behaves.